The EMF builder in the test helpers has lines that run well past the project's usual line length. In particular, the alpha-blend record and the clip-region record have their signature and field lists crammed onto overlong lines, with the same expression repeated. Please tidy these so they read cleanly and fit the formatting used elsewhere. The records they write must stay byte-for-byte identical, because the player tests depend on them.

In `TEmfBuilder`, `AlphaBlend` takes its parameters on one long line. It also computes the blend-function value inline in the middle of the `Longs` initializer. That value is the opacity shifted left by 16, OR'd with a 1 at bit 24 when `alpha` is set. The initializer then spills its last two zeros onto a second line. `ClipRegion` writes `std::int64_t(rects.size())` three times in one overlong header list. None of this is wrong, but it is hard to read and does not match how the rest of the code is being wrapped.

I plan to break the `AlphaBlend` parameter list and pull the blend value into a named local, `blend`. For `ClipRegion`, I'll take the rectangle count once as `count` and build the header from it. Both locals stay `std::int64_t`, so the shift and the `16 * count` products are computed exactly as before, with no narrowing. The empty-rects case still returns early before the count is used, and the per-rectangle loop is unchanged. Because the bytes produced must not change, I won't reorder fields or alter any constant. The existing player tests that build EMFs through these helpers should pin that down. So should the new clip test, which plays a very large `ClipRegion` with a painter clip and expects only the clipped half to be drawn red.